The socket layer reports failures with Windows socket error codes, but those codes are written as bare integers such as 10054, 10061, 10022 and 11001. They appear in the errno mapping, the host lookup, the transports, the connection code and the tests. A reader has to know the Winsock table by heart to tell which condition a check means, and a mistyped number would go unnoticed. The codes should have readable names that every module and test shares. The numeric values, and so the error messages users see, must stay exactly as they are.

Today `TSocketStack::MapErrno` is a long switch from POSIX errno values to literal Winsock numbers, from 10004 for EINTR up to 10066 for ENOTEMPTY. Some errnos share a value: EACCES and EPERM both give 10013, EMFILE and ENFILE give 10024, ENOBUFS and ENOMEM give 10055, and ESHUTDOWN and EPIPE give 10058. Anything unlisted passes through unchanged. `LookupHost` raises 11001 when `getaddrinfo` fails for any reason other than EAI_SYSTEM. The same numbers are repeated elsewhere: 10048 in `BindLocal`, 10022 for an out-of-range port, 10009 and 10038 in the connector thread, 10058, 10053 and 10054 in the connection's closed-socket checks, and 10054 and 10035 in the TLS transport.

The problem is not a behaviour bug. Meaning is spread across magic numbers. Consider `error == 10009 || error == 10038` in `ConnectWithLimit`. It only makes sense once you recall that these are "bad file" and "not a socket", which are errors the connector treats as harmless after the handle has been closed. The header comment even explains the mapping with literal examples.

I want one header, socket_errors.h, holding a named constant for every code, with names close to the Winsock spellings (kWsaConnReset, kWsaInval, kWsaHostNotFound and so on). That way anyone who knows the Windows table recognises them. The alternative the code suggests is an enum class. But `ErrorCode()` returns an int, `MapErrno` returns an int and falls through to the raw errno in its default case, and the transports fill an `int& error`. An enum would force casts everywhere. Plain integer constants drop in with no change in type.

The main risk is a wrong value. Each name must equal the number it replaces, including the shared cases. For example, EPIPE must still land on the shutdown code, because `IsClosedSocketCode` depends on it. The default pass-through stays as it is. The message text must not change either: the refused-connect test still expects "Socket Error # 10061\r\nConnection refused.", which checks that the constant's value and the message table agree. I leave that literal string alone on purpose, since it describes what the user sees.

Every site that compares against or produces a code has to change along with this. That means the transport bind, port and connect checks, the connection's `IsClosedSocketCode` and send path, the TLS receive and send fallbacks, and the stack header comments for the mapping and for `LookupHost`. Each of those source and test files now includes the new header; the stack header only has its comments changed. I should still search the wider project for leftover 100xx or 11001 literals, such as a message table keyed by number, and decide whether they should use the names too.

For tests, the existing assertions on `ErrorCode()` switch to the names: reset mid-body, reset mid-stream, refused connect, and the invalid port in `RequestRulesFail`. The refused-connect test keeps its literal message, so it pins down both the name and the value. It would also be worth adding a small check that a few constants equal their Winsock numbers, so a later edit to the header cannot quietly shift a value.